This file keeps its own private check for which characters count as line terminators. The text utilities are a better home for that check, so callers across the project can share one definition. That way the heading-prefix handling and any later users agree on what ends a line.

Right now withoutHeadingPrefix uses a file-local isRegexLineTerminator to decide whether the character after the prefix is a line terminator. If it is, the line goes to headingPrefix().replaceAll, because "$" also matches before a terminator that ends the text. The helper counts 0x0A through 0x0D, 0x85, 0x2028 and 0x2029 as terminators. I'm moving that exact set into the Text namespace as isLineTerminator. It takes a char32_t, so this call site passes next.unicode(). Then I'm deleting the local copy. Keeping a private duplicate would let the two definitions drift apart.

Behaviour should stay identical, because the set of characters is the same and a QChar's code unit widens cleanly to char32_t. I should grep the project for other hand-rolled terminator checks that could switch to the shared one. A test should check that a heading prefix followed by each of these terminators still goes through the regex path.